Quitting while a test is running is slower than it needs to be. When the app stops a running test on the way out, it still sleeps for the stop's pause before it closes the panels and saves and exits. That pause only exists so a stopped test's picture can settle in a window that stays open. On quit the window is about to go, so the pause just delays exit. Quit should stop the test and leave at once.

Right now `TestController::OnQuit` sets `quitting_`, cancels the target resolve, and, if `testState_` isn't Idle, sets it to Idle, calls `StopTest()` and then `clock_.Sleep(kStopPauseMs)`. After that it closes the settings panel and the other panels and saves and exits. The sleep makes sense on the RUN path, where the window stays up and the user sees the stopped result. On quit nothing stays up to see, so I'm dropping only that sleep from `OnQuit`. I'll leave a comment saying why, so nobody puts it back for symmetry. RUN keeps its pause, and `kStopPauseMs` stays because RUN still uses it.

The tests need to follow. In the controller test, quit during a run used to expect `clock.sleeps` to hold exactly 300; now it should be empty, including after the second quit. In the parameterised `PressDuringWait` test, the time check hard-codes 300 for both rows. I'm making the expected pause a field on each row: 300 for RUN and 0 for QT. The check that the pending echo is dropped and that the last call is still the row's `lastCall` ("status 0" for RUN, "save and exit" for QT) stays the same.